The settings test file is split into very small test cases that each cover one side of a topic. Colour names and shortcut codes sit in two separate cases. The speed-bar layout has one case for editing in memory and another for writing it, reading it back and completing it from an older layout. The same split shows up across the other test files. I want each topic to be one case whose name says everything it checks, so the suite lists fewer, broader cases. No assertion should be lost or weakened along the way.

Today the file has a ColorText case that checks stringToColor, colorToString and the error text for "yellow". Right after it, a ShortcutCode case checks ShortcutCode::toKey and related conversions. Both are small parsers of text stored in settings, so I'll fold them into one case, SettingsTexts.ColoursAndShortcutCodes. The body is just the two bodies one after the other, separated by a blank line. No local names clash there, so the merge is mechanical. The sibling test files get the same treatment: encodings, status texts, the Wine registry, briefing pages, the scanner, file types and text search. Each folded case gets a name that lists every part it covers.

The speed-bar pair needs more care. The first case builds a non-const SpeedBarLayout called layout and calls place and other edits on it. Then it checks placed, hidden and startsGroup. The second case declares its own const SpeedBarLayout layout from SpeedBarLayout::fromStored(back). In a single scope that would be a redeclaration. I could rename the second variable, but reusing the first one by assignment keeps the later expectations readable unchanged. That works because the first layout is not const. Every later check on layout.placed then refers to the freshly assigned value, not the edited one. I need to make sure nothing after the assignment still expects the old edited state. The QTemporaryDir, the IniFile and the section string move into the same scope without conflict. In the file-types test the same kind of clash on a cases array gets a new name instead.

One behavioural edge: the speed-bar read-back uses ASSERT_TRUE on SpeedBarLayout::read. In a merged case, a fatal failure there still stops only what follows it. The in-memory checks have already run by then, so nothing earlier is skipped. EXPECT failures keep going as before. The reverse worry is that a fatal assertion in an earlier part would now skip a later part that used to run on its own. None of the earlier parts in this file use ASSERT, so that does not come up here.

What has to change elsewhere: any test filter or CI list that names the old cases, such as ColorText.* or SpeedBarLayout.WrittenReadBackAndMadeWholeLikeAnOlderLayout, probably needs a look, since those names disappear. No new test is needed. The check is that the merged cases still build and that every expectation from the split cases is still present and passes.